When a device's connection ends, the device manager checks whether a newer connection of that device is still registered. That check goes through the same lookup callers use to fetch a connection, so an ordinary disconnect can produce lookup-failure noise in the logs. The check should stay silent. A reconnect interval of zero must also never make the manager redial without a pause.

In `HandleConnEvent`, any event other than TCP or TLS connected calls `conn_table_.GetConn(event.DeviceID).ok()` to decide whether to ignore the end of an older connection. Reusing `GetConn` this way probably logs or builds a "Cannot get connection" result on every normal disconnect. I'll add a pure query to `ConnTable`, `HasConn`, documented as logging nothing. `LinkConnTable` implements it through the handler's `GetConns` and returns whether any connection came back. Every other implementer has to gain it too, including `FakeTable` here, which checks `conns_` under `mu_`. The disconnect logic stays the same; only the probe changes. The device-link test should confirm that a reconnection entry keeps `AutoReconnect` after its device closes the connection.

While I'm here, I want a test that pins down the zero interval. With `reconnect_interval_ms` returning 0, one dial should happen, and 100 ms later there should still be exactly one, because the next pass waits the default 30 s. I'll check that the manager actually falls back to that default.